When the user picks a different app language in the settings, the open windows keep showing the old language and the old date and number formats until the program restarts. Switching should take effect in the windows right away. Qt's own standard dialogs may wait for the next start.

Today the header offers `activeLanguage`, `startupSystemLanguage` and the preferred-list lookup. There is nothing that tells a window the stored "appLanguage" changed, and nothing that gives the locale matching that choice. A window that formats a date, such as the settings view's last-check line, can only use whatever locale it had. I add a `locale()` that maps German to "de", English to "en" and System to `QLocale::system()`. I also add one process-wide notifier object with a `languageChanged` signal, plus `announceLanguageChange()` to emit it.

I choose a plain signal over asking every window to poll, because windows can then rebuild their texts at once. Using a function-local static for the notifier avoids a startup-order problem. It is main-thread only, like the views. The settings view has to call the announce function when the language control changes. Listeners have to connect to it and rebuild.

A test should check that each language setting gives the expected locale name. It should also check that announcing fires the signal exactly once.